The randomized block index test only ever edits the drawing with a blanket "everything is dirty" mark. It never uses the path where a command tells the owning block that one member changed, or where a document is marked dirty with shapes already told. It also never shows or freezes groups without a geometry change. Those paths can leave stale spatial index entries unnoticed, so the fuzz test should exercise them too.

In the random step that moves a member in place, the test transforms a member and then always calls doc->SetDirty(), so the block rebuilds from a full invalidation. The group step flips visibility and frozen values, recomputes frozen state, and changes the line width of the wide_ group. It then marks the whole document dirty. Neither step checks that the block's index stays right when it is only told about the specific change, and that is the path real commands take. I want each step to pick randomly, using random_->Below(2), between the old blanket path and the narrow one. For a move, the narrow path calls member->Owner()->MemberChanged(member) and then doc->SetDirtyShapesTold(), and it returns a distinct label so a failure names which path ran.

For the group step, showing and freezing move nothing, so on the narrow path the indexes should stay valid with just SetDirtyShapesTold(). TouchMembers then covers members of hidden_ or frozen_. The line width change has to stay on the SetDirty() path only, because a wider line probably changes extents and must not be treated as "told". So I move that SetGroupValue after the early return. The blanket branch keeps touching wide_ members. The test should pin down that searches after either path agree with a fresh scan.